When a mesh has a vertex with a NaN or infinite coordinate, exporting it as OBJ, PLY or STL fails with an error that says the coordinate is "too large to write", which is misleading. The error should say plainly that the vertex has no finite position.

Today positions_fit walks every coordinate of every vertex. It rejects any value that is not finite as a double, or that becomes non-finite when narrowed to float. Both cases produce the same message, "vertex i has a coordinate too large to write". That wording fits a huge double that overflows float. It is wrong for NaN or infinity, which were never finite at all. Rejecting the vertex is already correct, since otherwise "nan" or "inf" would end up in the file. Only the message needs to change.

I keep the single check and single loop. I choose the message by testing std::isfinite on the double: a finite double that overflows float keeps the old text, and anything else gets "has no finite position". I don't split the condition into two branches. The test should build a sheet whose third vertex has a NaN y-coordinate. It should check that export_surface and export_solid both fail for all three extensions, that the error names vertex 2, and that the output directory stays empty.